Error codes are scattered as magic numbers. The CD source keeps its own source byte and detail constants inside its class. The engine and wrapper hard-code a source of 1 and raw hex details. We want one shared catalogue of sources and codes that every component uses, so reported codes stay consistent and readable.

Today ProcessCD keeps kErrorSource = 0x88 and four ErrorCode detail constants in its header: kStartNotComputable, kNotPcmDevice, kReadBufferFailed and kRamWriteFailed. sendError combines that private source byte with the detail through makeErrorCode. OutputEngine shifts an int errorSource_ of 1 into the top byte by hand and passes raw literals such as 0x50100. So each component owns its own numbering, and nothing stops two of them from colliding or drifting apart. I am moving these numbers into the shared contract ErrorCode header, with named sources and per-component code groups, and deleting the class-local constants rather than keeping them as aliases. Duplicates would invite drift again.

Every caller in ProcessCD's implementation has to switch to the shared names: sendError, both createBufferData variants, readStream and readToRAM. The AsioWrapper and OutputEngine headers need the new include, and their errorSource_ becomes std::uint8_t. The comments in the logic API should refer to the named errors. A test should check that each shared constant still produces exactly the same value on the wire. For the CD source that means 0x88 combined with the old detail values, so that listeners decoding the codes see no change.